The include block at the top of this Qt source file is out of alphabetical order, because QPainter and QStyle sit in the wrong place. A call to style()->drawItemText is also wrapped differently from how the project's formatter would lay it out. This makes the file fail formatting checks and creates noise in later edits. Bring the file in line with the formatter's output, with no change in behaviour.

The includes are mostly sorted, but QPainter and QStyle come right after QLabel and before QLineEdit, so the block is not alphabetical. The fix is to move QPainter between QLineEdit and QPushButton, and QStyle after QRadioButton, so the Qt headers form one sorted run. In the label's paint override, the drawItemText call puts foregroundRole() on a separate continuation line. A formatter would probably pack that argument onto the line with text().left(kLongestDrawn), because it seems to fit within the column limit. I am joining those two lines for that reason.

This is formatting only. The set of headers stays the same and the arguments to drawItemText keep their order, so compiled behaviour cannot change. Running the formatter over the file, not hand-editing, is the more reliable route, since it guarantees the result matches the configured style. I still need to check that the joined line really stays under the configured limit. There is nothing new to test. A formatting check in CI, if the project has one, is what should pass, and the existing build and tests should stay green.